We have no report fixture that puts a long list of bold memos in a family whose bold is synthesised next to the same list in a family with a real bold face. Without one we cannot check or time how the synthetic bold behaves over several pages, in printing and in PDF export. Two kept fixtures are wanted, plus a way to build a longer list for benchmarking.

The fixture header declares builders for the kept .zi3 reports. The nearest to this need are the synthetic-styles and font-kinds fixtures, and neither is a multi-page list of bold text. I want one builder that takes the family as a parameter. It fills an A4 page with a MasterData band driven by RowCount rather than a data set. Each row has three bold memos, the number, a mixed Latin and Cyrillic line and a total, at font height -13, which is the 10 points the comment will state. The same builder serves both fixtures: synthetic-bold-list in kSyntheticStylesFamily and bold-list in DejaVu Sans. Keeping them identical apart from the family makes any difference between them come from the bold itself.

The default row count, kBoldListRows = 150, gives about three pages for the kept files. The benchmark needs far more and can pass its own `rows` count. The header comment has to say plainly which family fakes its bold and which has a real bold face, because the installed test family is a copy of DejaVu Sans Book. Tests should pin down the page count and that the bold memos still draw and export.